The test suites each spin up their own loopback HTTP server by hand. The store-lookup test stub, CannedServer, the shell tests' reply server and the curl tests' Server all repeat the same boilerplate: bind to any port, start a listener thread, wait for it to run, stop it and join. The copies differ slightly, and each carries its own shutdown subtleties. I want one shared loopback server that every test uses, so this start and stop logic lives in one place. The store-lookup test should use it too, and should point at its includes' new shared-support location.

Today StoreStub owns an httplib::Server and a std::thread. It turns off keep-alive reuse with set_keep_alive_max_count(1), registers the /lookup handler, and binds to any port on 127.0.0.1. It then starts listen_after_bind on the thread and spins until is_running is true, because a stop issued before the loop runs is lost. It builds the lookup address by hand from the port. Its destructor stops the server, joins the thread and restores the default StoreSettings. The same dance is repeated in CannedServer, in the shell tests' server and in the curl tests' Server, and they do not agree on where the is_running wait goes.

I will switch StoreStub to testsupport::LoopbackServer, which the other test files are moving onto as well. Handlers go through routes(), and the address comes from url("/lookup?id="). The destructor then only restores the settings. The std::thread include goes, and AppTestKit's include path changes to tests/support.

The main edge case is destruction order. The /lookup handler captures this and touches mutex_, body_, status_, requests_ and lastId_. Members are destroyed in reverse order of declaration. So I declare the server last, after the fields its handler uses. That way it is torn down first, and a request still in flight can't reach a destroyed mutex. A comment will note this so no one reorders the members. CannedServer gets the same guarantee by resetting its server explicitly in its destructor.

The existing More-tab store tests should pass unchanged. They still need to see the request count and the last id, and a changed answer() body or status must still be served.